The command-line shrink tool has no way to show the omission statistics of a draw file: per number feature, its count, current, longest and average omission, and longest streak. Users want this without a scheme, optionally over only the latest N draws. Unrecognised lines should still be reported as they are for the history output.

Today history_report builds its problem text inline. For each entry in history.malformed it formats the file name, line number and excerpt into a "无法识别" line and appends it to report.problems. The new stats output reads a draw file too. It should warn about the same unreadable lines on stderr, in exactly the same wording. Copying the loop would let the two messages drift apart. So I am moving it into a free function, unread_lines_report, that takes the file name and the DrawHistory and returns the joined text. history_report then just assigns the result to report.problems, which keeps its output unchanged.

The function probably needs a declaration in the history report header so the CLI's stats path can call it. That path must also print nothing for an empty malformed list. A test should pin down that the formatted lines, with line numbers and trailing newlines, match what history_report produced before.